Two animation tests each play a full period just to check things the other one already reaches. One checks that frames reach the screen: partway through, the waveform and the trail are visible, and more waveform follows. The other pauses the animation at a release and resumes it on a press. Running the period twice makes the suite slower and spreads one scenario over two tests. I want the on-screen check folded into the pause-and-resume test. It should still confirm that part of the waveform and trail are shown at the pause, and that clearly more of the waveform appears by the end.

Today FramesReachTheScreen waits with quand until angle1 passes half of deux_pi. It then flushes events and counts black pixels on Picture2 and pink pixels on Picture1. Next it presses Command1 to start the animation, and at the end requires both counts above 100 and the final black count more than 100 above the mid-run one. ReleasePausesWithoutSpinningAndPressResumesToTheEndOfThePeriod already runs an animation to completion. It has a natural midpoint, the quand at position >= 300, where it releases and records the pause state. The animation does not advance there until a press resumes it, so that is a stable moment to sample the screen.

So the screen check moves into that callback. Before releasing, I call QCoreApplication::processEvents so the frames drawn so far are painted. Then I count pixels of Picture2 in noir and of Picture1 in rose, keeping them in two locals that start at -1, so a callback that never fires shows up in the failure message. After the existing assertions on the waveform primitives at the end of the test, I flush events again and require the same three conditions as before. The message streams both counts.

The midpoint changes from half of the angle to frame 300. That matters only if 300 frames leave too few pixels. With period[100] at 0.5 the curve and trail are probably well past 100 pixels by then, but the margin still needs a look on a real run. The order inside the callback also matters. Sampling must happen before relâcher and before the test draws its own black vector with segments on the diagram. Otherwise that extra drawing could be counted, or the pause could change what is painted. The final comparison also has to come after the whole period is redrawn, which the end of the test already guarantees. Once its check lives in the pause test, FramesReachTheScreen goes away.

The test comment above the pause test should say that frame 300 is also where the frames so far are on the screen. What the combined test pins down is that painting keeps up with the animation. Partway through, the screen shows real waveform and trail, not an empty surface. After resuming, the rest of the waveform arrives, more than 100 additional black pixels, and the primitive-level checks on restart and skipping stay as they are.